The check that asks whether any comment holds a match of length L starting at a rising position p always copies every comment into a span vector. It also sorts that vector when it is not already ordered. The usual input is the comment array from a single scan, which already comes with both opening and closing dashes rising. For that input the copy and the sort are wasted work on every construction. The check should answer from the comment array directly when the array is in that order, and give the same results as it does today for any other array.

Today `AnyComment` builds, in its constructor, one span per comment, running from `dashOpen` to `dashClose` minus `length`. It skips empty spans, sorts the spans if they are not already sorted, and then `Holds` sweeps them while keeping the furthest end reached. That is correct for any array, but it allocates and copies every time. When a single scan produces the comments, they are probably ordered with non-decreasing `dashOpen` and non-decreasing `dashClose`. In that case, for a given p, the comment opened last at or before p has the largest `dashClose` among all comments that open by p. So it alone decides the answer, and the prefix maximum collapses to a single lookup.

I check that order once in the constructor by comparing neighbouring pairs, and store it in `m_inOrder`. If it holds, I keep a reference to the array plus the length, and `Holds` advances `m_next` past every comment whose `dashOpen` is at most p. It then tests p against the previous comment's `dashClose` minus `m_length`, using 64-bit arithmetic as before. If the order fails, I fall back to the span sweep. In that case the sort is not always needed, but the `is_sorted` test goes. Keeping a reference means the array has to outlive the object, and callers need a look to confirm this.

Edge cases are an empty array, where `m_next` stays 0 and the answer is false, and a comment shorter than L, where the bound falls below `dashOpen` and the answer is false. Ties in `dashOpen` are allowed by the `<=` comparison. Tests should compare both paths on the same inputs: ordered arrays, arrays that are unordered or nested, and positions just at and just past each bound.